When the report generator refuses a change, the modem worker carries on anyway. It still dials and logs an error for each report step it could not make. It then marks the request "Completed" and deletes its files, so the report never learns that the call happened or how it ended. What should happen instead: no call starts until the report has accepted its start. A call result the report cannot take should be kept with the request, and no further recipient should be dialled. Once the report works again, that kept result must be booked before anything else. Reports must not silently miss calls that were actually made.

Today the modem helper treats report failures as log noise. The existing test sets the tallier to fail with E_ACCESSDENIED and runs the request. It then expects exactly one modem call and three kErrorIn events: the start, the result and "Completed", each naming the report path. The request files are gone afterwards. So the call happens, the request is finished, and the report holds none of it. The cause is in ReportSteps::Apply: it logs each failed HRESULT and returns nothing, so the caller cannot tell that a change did not land.

I want Apply to report how much of the change list it actually applied. A start that fails then becomes a reason not to dial. A result that fails then becomes something to keep rather than drop. Simply retrying inside the call path is not enough. The result exists only in memory at that point, and a host that stops would lose it. So the unapplied changes have to go to disk next to the request file, and the request must stay in place rather than being finished.

Not every failure deserves another attempt. Suppose the tallier returns E_INVALIDARG while the report still loads, or the report file is missing from a Reports directory that is otherwise fine. Retrying then would hold the request forever. I treat those cases as refused for good, count the change as done, and let the request move on. Other failures, such as access denied or a bad directory, are temporary and block progress.

Recovery belongs in ResumeFromReport. Before it reads the history, it recovers whatever was kept and books the waiting changes. Any kept changes still unbooked are applied to the in-memory history, so the resumed state matches what really happened. If the history cannot be read and the report is not gone for good, I return a "later" outcome so nobody is called until the report can be read. That is why the function returns a three-way result instead of a bool. PushAll takes the page flag, and "Completed" is booked through the same steps so that a failure there is kept too. The event-text tests for modem and pager also change. They can no longer expect the worker to finish while the tallier is failing, so they wait for a log entry, let the report recover, and then wait for the request to leave the queue.

Edge cases follow from this. The first attempt may fail and then be logged on every retry, so the test waits for at least three events rather than exactly three. The tallier may break mid-call after the start was booked. Then the first recipient's result is kept and the second recipient must not be dialled. If the host stops while a result is kept, a fresh helper must book it first. Apply also gets a quiet mode, so replaying kept changes need not flood the log.

For tests, the first case queues the request with a failing tallier. It checks that no call is placed, that the errors name the report, and that the request stays queued. After the tallier recovers, there should be exactly one call, statuses "InProgress" then "Completed", and no request files left. The second case makes the modem's answer break the tallier. It checks for one call and for the kept file and the request file present, after the helper is stopped. A second helper then runs with the tallier working. It must make one more call, book exactly one result for 5550001, and book it together with its "Completed" status before the "InProgress" of 5550002. At the end the request is completed, and neither the kept file nor the request files remain.